The Behavior options page lets me pick only a beep or a window flash when a watched page changes. There is no way to choose desktop notifications. I want to turn them off, get them only when a keyword appears, or get them on every change. The page should save that choice with the other behavior settings.

Today BehaviorPage puts the beep_ and flash_ checkboxes side by side in one horizontal row inside the notifications group, and for notifications values() reads back only those booleans. The stored settings probably already have, or are gaining, a "Notify" value with three states: 0, 1 and 2. A checkbox can't express that, so I'll add a QComboBox member, notify_, forward-declared in the header. Its items go in the same order as the stored values, so the index maps straight onto NotifyChoice with a cast in both directions. I'll switch the layout to a grid so the combo box can sit on a second row under the checkboxes, with a label beside it.

The combo box needs the object name control1038 so it fits the control-ID naming the other widgets use. Its accessible name, "Desktop notification", should match the label text, and the label's buddy should be set to it. Tests should check a few things. The default selection should read "When a keyword appears". Picking index 2 should save "2" and EveryChange. The label-buddy and accessible-name pairing should hold.